On the daily attendance screen, going from "Partes Diarios" to "Parte General" (Ctrl+2) or "Registros" (Ctrl+3) and then back with Ctrl+1 leaves the day sheet unreliable. The course box, the absent list and the counts may no longer match the course whose day is on screen. This is worse if another course was picked in "Registros". "Agregar Ausentes" could then record absences against the wrong course or fail.

On return, the box should name the sheet's course, and the list and counts should be read again. New absentees should be added to that course, whatever was picked for the register.

The course box "Combo1" is probably shared between the pages, or it is set from whatever the register page last selected. Leaving "Partes Diarios" and picking a course such as 2BS for "Registros" then changes what the daily sheet thinks its course is. Even without a new pick, switching pages may leave the "Ausent" list and the counts stale rather than read again. I still need to look at how the page switch handles the box and the reload before I settle on the fix.

I want the daily sheet to keep its own notion of the course whose day it shows. On returning with Ctrl+1 it should put that course back in the box and reload the list and counts from the database. The alternative is to stop the other pages from touching the box. That would break choosing a course for the register, which has to keep working.

One edge case is that focus sits in "Ausent" when the page changes, and that list is hidden while the other page is shown, so the return must leave it visible and usable.

The test covers three cases. Leaving to "Parte General", leaving to "Registros", and leaving to "Registros" with 2BS chosen there. In each case I load PEREZ Ana into 1AS first. After Ctrl+1 the box must read "1AS - Primero A", the list must be exactly "1:PEREZ Ana", and the counts must be 3, 1, 2. Adding GOMEZ Eva must raise no message and give "1:GOMEZ Eva" then "2:PEREZ Ana". Both rows in asistencia must be stored under 1AS, which shows that the add used the sheet's course and not the one chosen for the register.